Two problems with writing extracted files on Windows. First, a file can be refused as not writable when the file itself is missing and so is the folder that should contain it. The extraction would create that folder anyway, so such a path should count as free to write. Second, when an existing file is replaced with a backup kept, Wine 8 loses attributes such as hidden on the new file. Replacing a file must keep the hidden, system, archive and not-content-indexed flags as they were, both on Windows and under Wine.

At present `CanReplaceFile` calls `GetFileAttributesW`. When that fails, it reports the path as writable only if `GetLastError` is `ERROR_FILE_NOT_FOUND`. When a parent folder is missing, Windows reports `ERROR_PATH_NOT_FOUND` instead, so a new file in a new folder is refused. That error should count the same way, with `exists` false. The case of a file sitting where a folder should be is probably handled by the caller walking up the path, but I still need to check that walk. The header comment should also say that a missing parent folder counts as nothing being there. I call `GetLastError` twice in one expression. Nothing runs between the two calls that could reset the error value, so this is fine.

`ReplaceKeepingBackup` calls `ReplaceFileW` directly and relies on it to carry the target's attributes over to the new file. Wine 8 keeps the security descriptor and streams but drops flags like hidden. My fix is to read the target's attributes before the replace and compare them afterwards. I could set all of the old attributes, but flags like directory, compressed or encrypted are not safe to write with `SetFileAttributesW`. So I restore only a fixed mask of hidden, system, archive and not-content-indexed. All other bits keep whatever value the replace left.

Edge cases. If the target cannot be read before the replace, I return false, as a failed replace would. If the attributes cannot be read afterwards, I still treat the replace as done, because the data is already in place. I call `SetFileAttributesW` only when the masked bits differ, so real Windows does no extra write.

Tests should pin down two things. A path under a missing folder counts as writable with `exists` false. Replacing a hidden file leaves the hidden flag set afterwards.